Every token read locks the JSON file, reads it, and parses the whole file again, even when nothing has changed since the last read. Repeated reads should skip the parse when the bytes are unchanged, and still take the lock and read the file each time. Edits of any kind must still take effect, and a broken file must still be deleted.

Today readJson locks the file, reads it, parses the JSON and rebuilds m_tokens on every call. A hot loop of getTokValueInt calls therefore re-parses identical bytes each time. I keep the lock and the read, because other processes may have written the file and those steps are what the debug messages "Read json file" and "CGetToken - read OK" report. After the read I compare the bytes with the ones m_tokens was last parsed from and skip the parse when they match. A timestamp or size check is tempting, but it misses an edit that keeps the same length and changes one digit, so I compare the full bytes. The map can also be rebuilt from the token database. In that case the remembered bytes no longer describe the map, so I clear them or drop a flag whenever the map comes from anywhere else. A failed parse must not leave stale bytes behind. It must still delete the broken file even when the previous bytes were good.

I add a parse counter as a diagnostic accessor. The test checks three things. Three reads keep the count flat but still log three reads. A same-length file that differs by one digit is parsed exactly once. Writing "[]" gives 0 and removes the file.